The test sources and the table area code are formatted by hand and inconsistently. Trailing comments are padded to line up, some calls are wrapped at a narrower width than others, and short loops are sometimes split across lines and sometimes not. I want these files to match the project's automatic formatter exactly, so later reviews show only real edits and not whitespace noise.

In the TableX2Test scrolling test, the comments after SelectionRow(2) and SelectionData(12, 12, 3, 3) are padded with extra spaces so they line up. The EXPECT_EQ that compares CellOf(second, 3) with GetRowColControl(12, 3)->GetVoPanelControlElement() is wrapped over two lines, though it fits on one at the width the formatter uses. The sheet tests and VoTableX2CPXArea::CeheckSelectionMouseonElm have the same kind of drift. Some short for loops are split when they could sit on one line, the loop in Captions is crammed onto one line that is too long, and the SelectionData call is wrapped at a different place than the formatter would choose. Fixing these one at a time by hand would drift again, so I will run the formatter over each file and accept its output rather than guess its rules.

Nothing here changes behaviour. Only whitespace and line breaks move, and every comment stays attached to its statement. The test bodies, including the expectations on isSelection() and the nullptr check for row 2, keep the same tokens. The existing tests should pass unchanged, and no new test is needed. Other files the formatter touches still need a quick look to confirm the edits are whitespace only.